The main window's built-in pages cannot call the app's default commands, such as window state and folder paths, because the local access rule lists only update and event commands. The local scope also ignores the port, so a same-scheme, same-host page on another port counts as built-in. Built-in pages need those commands, and "local" should mean the full origin.

Today `page_in_scope` treats a page as local when its scheme and host match the `AssetOrigin`, and the port is never compared. That means `wrenfold://localhost:8080/` passes as local and gets `restart_core`. The local rule in `default_access_rules` has a fixed allow list, so commands like `window_state` and `path_folder` are refused even on the real built-in page. I'll add `page.port == assets.port` so the origin is scheme, host and port together. Then I'll build the local set by adding `allowing_permission(name)` for every entry in `default_command_names()`. Pulling from that shared list is better than writing each name into the allow call again, because the rule then tracks the registry instead of a copy that can fall out of date. The reader rule keeps its own narrow list on purpose, so it gains none of these commands.

The table test should pin down these cases. `window_state` and `path_folder` are allowed on `wrenfold://localhost/`. A changed port is refused. `http://localhost/` is refused as the wrong scheme. The reader origin `http://127.0.0.1:5173/` does not gain the default commands. I still need to check that the port is an optional value that stays empty both on the asset origin and on a page URL without an explicit port, so that the plain built-in URL still matches.